The customer dialog's edit fields show numbers differently from the rest of the app. The discount and the credit limit are pre-filled in formats that don't follow the shared Russian number style the other dialogs are moving to, and they may not read back cleanly. Every edit field should show numbers in one consistent style, and whatever a field displays should parse back to the same value when saved.

Right now discountText handles the number itself. A whole percent goes through QString::number on a long long cast. Anything else goes through QString::number with 'g' and 15 significant digits, with the point replaced by a comma. That uses a different number of digits than other fields, can show float noise, and needs <cmath> only for std::round. The credit limit is pre-filled from Money::format(false) through qt(). Other dialogs are switching to moneyFieldText, which is the text the shared typedMoney parser is tested to read back. The shared formatters now group digits with non-breaking spaces, and numberFrom accepts those blanks.

So I'm replacing the discount logic with decimalText(percent, 0, 6). That keeps whole percents bare, uses a comma for fractions and allows up to six decimals. I'm keeping the early empty return for zero, so a zero discount still shows an empty field. The limit will use moneyFieldText, and a zero limit stays empty. Once std::round is no longer used, I drop <cmath>. The tests should pin down that a fractional discount shows a comma, that a whole discount shows no decimals, and that the limit text reads back through typedMoney to the same Money.